The twelve "Night Ferry" track titles used to build a demo album are copied by hand into more than one whole-run test: the fault tests and the API run test. If someone edits one copy and not the other, the fixtures quietly stop matching. The titles should be defined once in the shared test support and used by every test that builds this album.

Right now the fault test file has its own file-level array, kTitles, holding twelve titles from "Salt Road" to "Morning Landfall". In the Fault fixture, a loop over i from 0 to 11 uses kTitles[i] twice: in the file name under the album folder, and as the TIT2 tag. The API run test has a local titles array with the same twelve strings and uses it the same way. Nothing ties the two copies together. A typo or a reordering in one of them would give two slightly different albums, and the tests would not say why.

I plan to move the list into the test_support namespace in tests/support/whole_run.h as kDemoTitles. Both test files already include that header and already use test_support helpers such as make_mp3s and Mp3. In the fault file I add a using-declaration next to the other test_support ones and delete kTitles. In the API test I refer to test_support::kDemoTitles directly. The loops still index up to 11, so the shared array must keep exactly twelve entries in the same order. The file naming also stays as it is: zero-padded numbers with " - " in the fault test and a plain space in the API test. No test behaviour should change. The existing tests should still pass, and that is the check.